When Lua code calls Widget:addChild and no overload fits, the error message always gives the expected argument count as 0, since the binding declares no count. Example: calling it with no arguments, or with a table where the third argument should be. Users get misleading diagnostics. The error should name the count the caller is expected to supply for addChild.

The lua_cc_Widget_addChild binding is a MemberOverloaded entry over four cc::Node::addChild signatures, taking one, two, three and three arguments. When no overload matches, the shared error path reports "has wrong number of arguments: N, was expecting M". With overloads there is no single arity to derive M from, so it probably falls back to 0. That is what the other count cases show for functions that really take nothing, such as create and make. For addChild it is just wrong. I want a way to state the expected count explicitly on an overloaded binding, as a trailing binding::Expect<3> marker in the same template list. The dispatcher then reports that count on failure. I'm choosing 3 because the widest overloads take three. I still need to check that the overload machinery skips the marker when it enumerates candidates and does not treat it as a callable.

Two cases should pin this down. In the first, the count matches but the types are wrong: a table is passed where the int or string should go. The message should read "3, was expecting 3", which shows the count comes from the marker and not from any overload's arity. In the second, addChild() with no arguments should report "0, was expecting 3". The existing setTag conversion-failure message must keep its own format.